When a reader streams a generation and drives the server itself between pieces, the worker thread still takes over the moment the reader leaves `DriveUntil`. That costs a worker wake-up at almost every piece and often makes the returning reader wait. The worker should leave that work to a reader who is about to come back. It should still carry the work on promptly when nobody is driving it.

Today the `Server` interface offers only `RegisterTask`, which wakes the worker, and `RegisterTaskToDrive`, which does not. `DriveUntil` returns early and says nothing about what happens to work left behind. In the implementation, the worker runs steps whenever no caller holds them. So a reader that returns between pieces races the worker for the next step. I want the worker to give such a caller a short while to come back, and to look every `kCallerAbsence` whether any step has ended before it takes over.

The interface needs two hooks. The first is `LeaveToWorker`, for a caller that waits without driving, for example on a callback through `NotifyWhenReady`. The worker must not hold off for that caller. The second is `RegisterTaskForReader`, so a new stream's first step is left to its reader instead of raced. Both default to the old behaviour, so other backends stay correct without changes. Several cases must hand work to the worker at once: another caller waiting, an interrupted task, and a plain `RegisterTask`. Tests should check that an abandoned reader's generation still proceeds within about twice `kCallerAbsence`. They should also check that a callback waiter is served without that delay.